The result view does more work than it needs to on every change. Whenever a caption is set or edited, it recomputes the widest line across the whole text, even when the widest line cannot have changed. It also compares an entire new caption against the old one to find what differs. With large results this costs time on each keystroke. Wanted: an edit costs about what the edit touches, and setting a whole caption simply measures it afresh.

Right now `SetCaption` diffs the old and new captions, first in 4096-byte `memcmp` blocks and then byte by byte from both ends. It then hands the differing span to the incremental `Relayout`. `ReplaceCaption` already covers edits with a known position, so that diff is wasted work for a caller replacing the whole text. I make `SetCaption` store the caption and call the full `Relayout()`, and I update its header comment to match. I still need to check that the full overload measures every line and sets `widest_`. The incremental path ends with `max_element` over all of `widths_`, a pass made on every keystroke.

I keep `widest_` the way Qt's editor does. Before erasing the old widths, I check whether any of them equals `widest_`. While measuring the new lines, I track their maximum. If that maximum is at least `widest_`, it becomes the new widest. Otherwise I rescan only when the old widest was among the erased lines. Moving `lineStarts_` stays linear, and I'll note why that is acceptable. Tests should pin down three cases: narrowing the sole widest line lowers the scroll range, deleting a narrower line leaves it alone, and an equal-width replacement keeps it.